The I2C SMI handler accepts a register window at any address the OS writes, provided the window is outside SMRAM. It could therefore point at ordinary RAM. The handler should touch device registers only in ranges the platform described as memory-mapped I/O at the end of DXE.

Today I2cCheckMmio only asks SmramCheckIsOutside whether the range shares no byte with SMRAM. Any OS-written BAR or control-block base that avoids SMRAM passes, including one placed over ordinary memory. I can't reuse SmmIsBufferOutsideSmmValid here. Once SMM is locked, it demands memory listed in the UEFI memory map, and a register window is not in that map. The security test notes exactly that. SmmIsMmioValid is the matching check for MMIO. It accepts any range until SMM is locked, so early boot behaves the same. I'll call it first and keep the SMRAM-overlap test as well, passing NULL for the unused output. This needs SmmIoLib.h included, and the comments on I2cCheckBase, I2cCheckMmio and the EFI_ACCESS_DENIED return, plus the file header, must say "memory-mapped I/O outside SMRAM".

The tests have to follow the real lock sequence: EndOfDxe then ReadyToLock, rather than installing the lock protocol by hand. The rig should declare the NVS area as ACPI NVS memory in the memory map and use the board's TSEG base. That lets both the buffer check and the MMIO check see the right layout. I'd also pin down when the NVS protocol may be published. Before load or before the end of DXE, the area should still be taken. After the end of DXE it should not, and the hidden controller keeps its default base.